When the desk talks to a shared PostgreSQL server on another machine, it does not insist on encryption or check the server's certificate. Traffic to a clinic server off this machine should be encrypted and verified against the clinic's own CA. A server that refuses encryption, or whose certificate fails to verify, should be reported to the receptionist when the store is opened.

Today CloudOptions carries only the store text and the storage location. CloudApp::configure hands the store text down to the Postgres backends, which parse it with parsePostgresTarget and connect with whatever libpq decides by default. Nothing asks for verify-full, and the clinic has no way to name its CA file. I will add an sslRootCert field to CloudOptions. It defaults to empty, which means ~/.postgresql/root.crt, libpq's default. I will thread it through PostgresBackend::open and PostgresStorage::open into parsePostgresTarget. There a TLS policy is decided per address. Every new parameter defaults to an empty QString, so existing callers keep compiling.

The policy has edge cases. Servers on this machine keep their current behaviour: localhost in any case, loopback v4 and v6, Unix sockets, and an empty host. For those the CA setting does not apply. The host name decides what the certificate must say, while hostaddr decides where the connection goes. An sslmode written in the address stands. The configure comment must list the new failure cases, and the config file gains the setting. Tests should pin the per-address decision table. Live runs against a TLS server on loopback, using hostaddr=127.0.0.1, should cover a good certificate and a bad one.